Today the timetable page's expand buttons only affect the page itself. Pressing one should put the whole window into a focused, maximised view: the menus, the class and teacher chooser tabs and the status bar are hidden, and a second press brings them all back.

Right now the timetable page handles its four views' expand buttons itself, through a private toggleExpanded. The page cannot reach the window's menus or status bar, and it cannot maximise the window, so expanding can only rearrange the page. The window is what owns that state, so the page should stop acting on the button. Instead it raises a signal, expandRequested, and MainWindow connects it to its own toggleExpanded. The window still has to reach the tab strips under the class and teacher grids, which belong to the page. For that the page offers a public showChooserTabs(bool) and keeps those widgets private.

I still need to check a few things. The button handlers must emit the new signal in place of calling the removed method. The window has to remember whether it was maximised before expanding, so that restoring puts it back the way it was. shareGridHeights probably needs to run again after the layout changes. A test should press expand and check that the menus, tabs and status bar are hidden and the window is maximised. Pressing it again should bring everything back, from any of the four views.